In the marking flow there is no quick way back one step. At the finish stage, the exact-finish stage and the save stage, a user who marked the wrong point has to start over. After a save, nothing on the save screen tells the user where the ring tone went. Wanted: a soft key at the finish stages to redo the start, and one at the save stage to redo the finish. Also wanted: a note on the save screen that names the saved file's location, and that goes away once a new selection begins.

Today the one-button panel and the exact panel only build their action controls and the instruction text, and PanelSave::reload only refreshes the fade boxes. The header declares a redo key on each panel. The one-button and exact panels serve several stages, so only the finish variants get the key. I make it a unique_ptr and create it only when stage_name is "Finish" or when m_text_key is "Set_exact_finish". That keeps the "RedoStart" soft key out of the start stages. Sharing one member that is always built and then hidden would leave a stray soft key in the container. The save panel always gets its "RedoFinish" key, because that stage exists only once.

For the saved note I look up "frmSaveHint" by name with dynamic_cast, because the skin may not have it. The hint() call then returns null and every call tolerates that. show_saved sets a flag and the text. clear_saved does nothing unless the note is showing. Otherwise it empties the label and reloads it, so the skin's own text comes back; where the hint shares a place with another label, the skin has no text of its own and the label stays empty. reload resets the flag. FormMain clears the note on entering Save, and show_marking_times hides the overlapping labels while the note is up. A test should check that the redo keys exist only on the finish panels, and that the note is cleared and the labels return when a new selection starts.